When the year sales report window opens, its category list is already filled before the user has pressed Show All. The list should stay empty until Show All runs and then show the year's categories, once each. The category drop-down, however, still has to offer the year's categories as soon as the window loads, because the user picks a category view from it before showing anything. The list should reflect what Show All has produced, not what loading the window happened to find.

Today fillCategories takes a single flag, intoCombo, and always adds every category to LstCate, adding it to ComCate only when the flag is set. In Form_Load the year report calls it to put the year's categories into the combo, but because the list is always filled, LstCate is populated at load too. showAll then refills when refillsCategories is set, passing true for the combo only for the year kind. So the year window shows a filled list before Show All, and Show All adds to it again, unless showAll clears the list first. I still need to look at what showAll does to the list before the refill.

One way to fix this is to clear LstCate after the call in Form_Load. That is clumsy. I would rather make the choice explicit: fillCategories gets a separate intoList flag next to intoCombo, and the header declaration changes to match. Form_Load passes false for the list and true for the combo. choosePeriod passes true for both, as it effectively does now. showAll passes true for both, so day and month now reach the combo branch as well. The ComCate null check still guards windows that have no combo. I need to check that the combo is cleared before that refill, so a month report does not end up with duplicate entries.

The year-window test should pin down three things. After load, ComCate holds B, C and D. LstCate has a count of 0 before cmdShow is clicked, and it has 3 after. The existing totals and row count should stay as they are.